Renaming chains and swaps can go wrong on disks served by a user-space driver, because the renames are made in plan order, which such drivers may not handle well. A long chain or swap also freezes the window until it finishes. Chained renames should work on these disks, and the window should stay responsive during long runs.

When the plan reorders chains, the code builds `order_` from `orderRenames(renameRequests(plan_), namesIn(folder_), disk)`. Only `disk`, which carries `userSpaceDriver`, tells it whether the disk has a user-space driver. It records each operation in `steps_` so the history can be undone newest first. Later, `applyInOrder` calls `applyOrder(folder, order_)` in one blocking pass and gives no feedback. On a `userSpaceDriver` disk, ordering by plan probably doesn't match how the driver expects renames to arrive. Keying the choice to listing order there seems the least invasive fix. So I'll pass a `MadeIn` mode, `ListingOrder` when `disk && disk->userSpaceDriver` and `PlanOrder` otherwise. A null `disk` then keeps the current behaviour. This also means `orderRenames` has to accept the new argument, and that still needs a look.

For responsiveness I'll build a `PumpThrottle` over `&window_` sized to `order_.operations.size()`. I'll give `applyOrder` a callback that ticks it with `done + 1`, so the count is one-based after each rename. `applyOrder` needs that callback parameter. Tests should pin down the listing-order choice for user-space-driver disks and the plan order otherwise. They should also check that ticks reach the operation count and that undo still reverses exactly.